The settings-location tests are written for Linux only. They hard-code "/home/u/.config" paths, set XDG_CONFIG_HOME, and join folders with "/". Now that the test suite is also built for Windows, these tests fail or mean nothing there. On Windows the user settings folder comes from APPDATA and uses backslashes. We want the same checks to run on both systems: portable-versus-user-folder selection, real folder detection, and creation of the user folder. Each platform should use its own paths. Tests that depend only on POSIX should stay POSIX-only.

The settings test has three cases today. The table-driven one feeds `chooseSettingsFolder` a `SettingsPlace` whose `userConfigFolder` is "/home/u/.config". It expects "/home/u/.config/tolvane" when the executable folder is read-only and holds neither the ini file nor the data file. The second case points XDG_CONFIG_HOME at a temp "cfg" folder through `testing::EnvironmentValue`. It then expects `settingsFolder` on a missing folder to return and create `config + "/tolvane"`. The third case concerns a closed folder that keeps its settings only when it holds them, and it also builds `config + "/tolvane"`.

On Windows all of this is wrong. The user config root comes from APPDATA and not XDG_CONFIG_HOME, and the joined path uses a backslash. The expected strings therefore never match what `settingsFolder` returns there. The shared helpers now compile for Windows: `setModified` has a Win32 branch, and there are `HeldLock`, `modifiedOf` and `EnvironmentValue` there. Other test files already fence POSIX-only cases with `_WIN32` guards. This file should follow the same pattern.

I'd rather not spread `#ifdef` blocks through each test body. Instead, I'll define the platform facts once in the anonymous namespace: the user config root, the expected user settings folder under it, the name of the environment variable, and the path separator. Both branches get the same names. The tests then read identically on both systems. The table row and `place.userConfigFolder` use those constants. The real-folder test sets the chosen variable and builds one `userSettings` string from `config`, the separator and "tolvane". It uses that string in all three checks: the returned folder, that the folder exists as a directory, and that a second call returns the same folder. I could compose the path with `std::filesystem::path` instead. But the function returns a string, and the comparison should pin the exact separator the code produces, so explicit concatenation is the better check.

The closed-folder test depends on POSIX permissions: a folder nobody can write into. That does not carry over to Windows ACLs in any simple way. I'll put that whole test under `#ifndef _WIN32` rather than half-port it. It keeps its literal "/tolvane". The table rows with "/opt/t" stay unchanged, because those rows pass the executable folder straight through, whatever its form.

What the tests should pin down on each platform: the portable folder wins whenever it is writable or already holds the settings. Otherwise the result is exactly the platform's user config root plus the platform separator plus "tolvane". That folder is created with its parents, and a repeat call gives the same answer. One thing I still need to check is that the Windows implementation really reads APPDATA and lowercases the folder name to "tolvane", as the Linux side does. Otherwise these expectations would be describing a different design.